Every record checked during conversion pays for building a formatted address string, even though that text is only used when a record turns out to be invalid. Valid files should not carry this cost, and the error messages for bad records must stay exactly as they are.

Right now CheckRecordLimits computes addressText with FormatAddress(address) before either check runs. The string is only used inside the two throw paths: the "impossible length" error when length exceeds kMaxRecordLength, and the "runs past address 7FFFFFFF" error. For a valid record, which is the common case, that formatting and allocation is pure waste. Since the function probably runs once per record, the cost grows with file size.

I could keep a helper and defer it with a lambda, but each throw path formats the address exactly once, so calling FormatAddress(address) inline in each message is simpler and reads the same. The message text, the condition order and the bounds checks stay unchanged. The signature also stays the same, so callers need no edits. A test should confirm that both error messages are byte-for-byte what they were before. That includes the address formatting for a too-long length, and for an address below 0x80000000 whose end goes past 0x7FFFFFFF.